The appliance-config command-line tool still leans on C++ iostreams, std::string and std::vector for its small jobs: building error messages, reading an import file, collecting module names and naming the temporary export file. The rest of the library is moving off iostreams toward plain C stdio, and this tool should follow, using C stdio and the library's own C helpers. The commands, their arguments, exit codes, error texts and the export's all-or-nothing file replacement must stay exactly as they are. An import file that cannot be opened or read should be refused cleanly.

Today the tool reports every refusal through a helper that takes a std::string. Callers build the message by concatenation, and the size refusal uses std::to_string. export_to takes a std::vector of names and builds the spool name as out plus ".part" in a std::string. import_from reads the whole file into a std::string through an ifstream and istreambuf_iterators, and main compares the command through a std::string. None of that needs C++ containers. Since fstream and sstream are being dropped across the library, this file should not be the last to keep them.

I'll turn the refusal helper into a printf-style variadic function. It writes "appliance-config: ", then the formatted text, then a newline, all to stderr, and still returns 1. I'll mark it with the format attribute so the compiler checks every call. Every message keeps its old wording. The size refusal becomes "%s has %lld bytes, more than %d", with st_size cast to long long. Messages that come back from the library, such as why and report, go through "%s" so they are never read as a format string.

For export, the spool name comes from the library's my_string with "%s.part". I take it that it returns heap memory, since I free it with std::free, but its declaration in webadmin.h still needs a look. If it returns null or freopen fails, I refuse with "cannot write %s.part", which is the same text as before. After config_export runs, the rename happens only if the export succeeded and stdout flushed cleanly. Otherwise the spool is removed. The spool name is freed in both cases. The export's own reason still wins over the write failure. So the old order stays: why first, then "cannot write" plus the file name.

Module names no longer need a vector. While scanning argv I compact the non-option arguments down into argv's own slots from index 2. The write index 2 plus count never passes the read index i, so no argument is overwritten before it is read. I then pass argv plus 2 and the count. An empty list still reaches config_export as null with a count of zero. The command checks in main become strcmp against argv[1].

Import now opens the file with fopen in mode "rbe". It refuses if the open fails, which the ifstream version never checked. It reads into a static buffer one byte longer than CONFIG_LARGEST_DOCUMENT and refuses on ferror. The stat check still refuses oversized files before opening them. The extra byte covers a file that grows between stat and read: length can then exceed the largest document. I expect config_import to reject that length, but I should confirm it checks the size. Keeping the buffer static avoids putting a large array on the stack, just as the existing report buffer does.

Tests should pin down several things. Export to stdout and with -o should produce the same bytes, and -o should work anywhere among the names. A repeated -o or a missing argument should give the usage result. A failed export should leave neither the target nor a .part file behind. For import, a missing path or a directory should give "cannot read". An oversized file should give the exact "has N bytes, more than M" text, and a normal document should print its report. Show with an unknown module should still print the quoted name. Each refusal should exit with 1 and carry the "appliance-config: " prefix.